The command-line tool for single-file containers still builds against the library's old internal layout. It includes headers such as "sfs/codecs/Compression.h" and "sfs/storage/SingleFileSystem.h", and it names types in the bare `sfs::`, `crypto::` and `platform::` namespaces. The library now publishes its public API under "brindel/..." headers and the `brindel::` namespace. The tool should consume that public API: the public headers, and the fully qualified names for containers, compression levels, recovery state, list entries and exceptions. Its behaviour must stay exactly as it is. Until the tool moves over, it is tied to internal paths and will not follow the library's packaging.

This header declares the tool's shared helpers: `ParseLevel`, `LevelFor`, `OpenContainer`, `ReportJournalNotApplied`, `RecoveredLine`, `FilePasswordFor` and `EntriesBelow`. It spells their library types as `sfs::TSFSCompressionLevel`, `sfs::TSingleFileSystem`, `sfs::TSFSRecovery` and `sfs::TSFSListEntry`, and it includes "sfs/codecs/Compression.h" and "sfs/storage/SingleFileSystem.h". The library's public surface is now "brindel/sfs/Compression.h" and "brindel/sfs/SingleFileSystem.h", and those types live in `brindel::sfs`. The header has to follow.

I thought about adding a namespace alias such as `namespace sfs = brindel::sfs;` inside `sfstool`. That would keep the edit small. But an alias in a header leaks into every includer and hides which API the tool really depends on. I would rather qualify fully here, and keep `using brindel::sfs::TSingleFileSystem;` for the anonymous namespace in the command source, where the scope is local. Some of the longer declarations, such as `FilePasswordFor` and `EntriesBelow`, then need rewrapping to stay within the line width.

The matching definitions have to change in step. Otherwise the declarations and definitions name different namespaces and the link fails. That covers `ParseLevel`'s call to `SFSCompressionLevelFromName`, `LevelFor`, `OpenContainer` and its catches of `ESFSLockTimeout`, `ESFSPasswordError` and `platform::Exception`, the `FOnPassword` lambda's `crypto::TKeyString` parameter, and the `TSFSRecovery::raSetAside`/`raLeft` checks. The command source needs the same treatment for constants such as `DEFAULT_PAGE_SIZE`, `HFPHeaderSize` and `MaxFileNameLength`, and the mount header for its `TSingleFileSystem`, `TKeyString` and `TSFSCompressionLevel` parameters.

Some code still reaches internal headers: `DIRManager.h`, `HugeFile.h`, `PageFileManager.h`, and a new `Recovery.h`. Those stay on the old paths for now, so I should check that the internal and public definitions of a type agree rather than being declared twice. Behaviour must not change: the same error messages, the same password retry and the same level fallback. A build of the tool plus its existing command tests should be enough to pin that down. The most useful cases are opening with a wrong password, a container that is in use, and creating with a bad page size.